The constant that sets the download block size has a generic name, kBlockBytes, which says nothing about what it governs. Rename it so it clearly describes the block size used for podcast downloads. Reading the code is easier that way, and the name is less likely to be confused with other block sizes in the project.

The anonymous namespace defines kBlockBytes as 8000. Its only visible use is in DownloadPodcast, where it is passed to CURLOPT_BUFFERSIZE, next to the write callback WriteBlock and the error-status comment. Since "block" also shows up in WriteBlock and in "the body's first block", the bare name kBlockBytes does not say which block it sizes. I'm giving it a name that ties it to the download buffer. The value stays 8000 and the curl option it feeds stays the same, so behaviour does not change. Anything else in this file that refers to kBlockBytes has to be updated too.

The constant sits in an anonymous namespace, so it has internal linkage and other translation units cannot reference it. The rename therefore probably stays inside this file, though a quick search is still worthwhile. No new test is needed. The existing download tests should pass unchanged, and a successful build confirms that no old reference is left behind.